When an RTF document with numbered or bulleted lists is read, each item's number or bullet comes out in the default font and colour. The item's own text keeps its font, size, weight, italics and colour. Markers should look like their item's text, so lists read in from other writers show correctly and are not tiny or off-colour.

At the end of a block, Reader::finishBlock calls applyList. It then sets the block's char format only when the block is empty (length <= 1), using formatOf(m_st.ch). A non-empty list item keeps whatever block char format it had. The editor draws the list label from the paragraph's block char format, not from the text fragments, so the number or bullet drops back to defaults while the text is styled.

For non-empty blocks with list.level > 0, I'll take the char format of the block's first fragment. I'll copy only font families, point size, weight, italic and foreground brush into a fresh format and set that as the block char format. I don't copy the whole format, because underline, anchors or vertical alignment would look wrong on a bullet. I only copy properties the fragment actually has, so unset ones stay at defaults. Empty blocks keep the existing path. For the test, every non-empty block in a text list should have a block char format point size equal to its first fragment's point size, and writing then reading back should still produce the same structure.